Start-up today runs a hand-kept list of free registration functions, one for each area, declared again in a central file with nothing checking them. The charsets area should instead take part in the system's module list like the other areas. It also needs a way to map a Windows code byte to a Unicode code point and back, so that text conversion can go both ways.

In the charsets file, register_charset_natives is a free function that the start-up file declares by hand and calls at a fixed point in register_all_modules. The start-up is moving to an ordered list of module descriptors: each one has a name and an install callback taking core::Runtime&. Symbols, predicates and printer already make this move, so charsets has to expose kCharsetsModule with the same shape. The install callback registers kCharsetNatives exactly as before. The null second field matches the other descriptors. The header probably also needs to declare the module and include core/module.hpp.

I am also adding two helpers. windows_code_point builds on windows_unicode, which appears to return 0 for unmapped bytes, so a zero result falls back to the byte itself. Byte 0 still maps to 0. windows_code_of handles code points below 0x80 and from 0xA0 to 0xFF as the same byte. For anything else it searches 0x80–0x9F for a byte that maps to the code point, and returns -1 when none does. Tests should cover a round trip across 0x80–0x9F, check that a code point with no byte gives -1, and confirm that charset natives are still registered once the module list runs.